After a search over a folder tree finds tens of thousands of files, filling the file-name and file-path lists holds up the interface. Results should appear in both lists at once, without freezing the window. The tests that read those lists must keep working.

Today the found-file lists are QListWidgets. TFileSearchAll::Transfer walks a TTransferCursor through TransferPart, which removes old rows and appends new ones in pieces of TransferPiece. Along the way it toggles updates and clears the selection so the two lists stay paired after each piece. Each row is still a QListWidgetItem, so the cost grows with the count, and the piecewise logic is fiddly. Putting both lists on a string-list box whose texts can be replaced wholesale gives one reset per view. That also lets the cursor and TransferPart go, instead of tuning the piece size. The setUniformItemSizes hint goes too; the new box probably lays out rows without measuring each name, but that needs a check.

The change reaches past the search. The form builds both boxes as the new type, connects to its clicked and activated signals, and the start-file opening uses addItems. In this test file, ListTexts now takes the new box type and returns its texts() directly. It should keep the same contents in the same order as the old item-by-item loop. Tests should check that both lists hold the search results in matching order and that the searching button is hidden afterwards.